The program's window factories have no entry for the report window. The report and title-list screen cannot be opened from the main program, and neither can its stock-opname export. The report screen should be reachable like the other windows. From it, the user should be able to open the tools window and the stock-opname export.

Today programWindows() builds a WindowFactories value with entries such as tools and members. Each entry is a lambda that takes the AppContext and a parent widget, constructs its dialog and runs exec(). The tools entry already follows this pattern: it fills a window set for its dialog and then opens TfrmTool. Nothing fills f.report, so the report window TfrmLapTitle has no way in. I plan to add f.report in the same shape. It fills a ReportWindows struct whose tools callback reuses the already-built f.tools, and whose stockOpname callback opens TfrmSO2WORD modally under the calling owner. It then runs TfrmLapTitle.

I capture f.tools by value into the lambda rather than rebuilding the tools dialog, so both paths open the same window. ctx is taken by reference inside the nested callbacks. That is fine only because TfrmLapTitle runs modally and those callbacks do not outlive the outer call; I should check that ReportWindows is not stored past exec(). The two new headers need including. A test should show that invoking f.report opens the report dialog and that its callbacks reach the tools and stock-opname windows.